The print scale for calibrating a printer can only be set in whole per cent (90 to 110). A single per cent is too coarse: across the form it shifts the print by about 2.8 mm. Let the scale take one decimal, e.g. 100.5 or 99,8, in the calibration dialog, on the --scale option and in the stored per-printer calibration.

Today TRpPlacement keeps ScalePercent as a whole number. DeviceX, DeviceY, DeviceWidth and DeviceHeight turn it into a factor by dividing by 100.0L, so nothing finer than one per cent can reach the device mapping. I keep an integer and change its unit to tenths of a per cent: ScalePermille, defaulting to 1000, divided by 1000.0L. A double scale would work too. But an int keeps the defaulted operator== exact for the stored-calibration comparisons. The default still gives a factor of exactly 1, so uncalibrated pages map as before.

Other code has to follow. The calibration dialog moves to a QDoubleSpinBox with one decimal and rounds its value times 10. Parsing and writing the stored value and the --scale text should go through one shared pair of helpers. They accept a point or a comma and reject anything outside 90–110, and they write "102.3" to the file. Old whole-number values like "98" must still read. Tests should check that 1005 maps 2000 to 2010 and that 1100 and 900 give the old results.